The debug log prints the profiling breakdown only after popup Show messages. Lines that begin with "Message from CTI-Port" also reset the counters, but their accumulated timings are thrown away unseen. I want the report written for those messages too, so the time spent around incoming CTI messages can be seen.

Right now Win32DebugOutput::Write sets two flags: isShow for text starting with "void CPopup::Show(" and isMsg for text starting with "Message from CTI-Port". Only isShow makes it build prof::Report() before OutputDebugStringA and append that report to the log file after the line. Both flags reset the counters at the end. So every window that ends on a CTI message line is cleared with nothing written, and that cost is simply lost.

The fix is to use isShow || isMsg in the two spots that build and write the report, which matches the reset condition that is already there. The report is still built before the ODS and file writes are timed, so it does not include this line's own cost, the same as for Show. The new cwin, font and dwin categories will appear in these reports too. Other text still gets no report and no reset. A test would feed in a CTI line and check that the report follows it in the log and that the counters start again from zero.